The main window's File menu has no way to bring entries in. There is no entry for importing a mailing list file, and none for typing addresses in by hand. Pasting a block of addresses with Ctrl+V also does nothing useful. Users need these to add subscribers without going through other tools. Ctrl+V should open the manual-entry dialog with the clipboard text already filled in. Choosing the menu item should open the same dialog empty. After either one, the main window should be usable again.

Right now the exchange menu only adds export, print and save back up to the File menu. Each of those runs through withContext, which gives it an ExportContext and wraps it in newformpreparation(true/false) with exceptions routed to AppException. Import and manual entry need a ListContext plus the import hooks rather than an export context. So I'm adding a sibling wrapper, withList, that returns early if the database isn't open and otherwise follows the same prepare/try/restore shape. I'm not stretching withContext to cover both cases. Paste is handled by the selection actions. I hook their manualEntry callback in the main form so that Ctrl+V goes to exchange_->manualEntry(pasted). The menu action calls the same function with an empty string. That way both paths open one dialog and differ only in the text they seed it with. Separately, TdlgImport reads delimited files differently for the multi-column case and keeps its report. ImportResult now carries a third field, so existing test fakes have to supply it.

For the test I want to pin the two paths against each other. I set the clipboard to two addresses and press Ctrl+V on the window. A zero-delay timer then finds the active modal dialog, checks that it is TdlgEnterMore, records the text in memEntries and rejects it. I trigger mkManualEntry the same way. The recorded texts should be the pasted block followed by an empty string. The window should also end up enabled, which shows newformpreparation(false) ran after the second dialog closed.